Restoring from a manifest sometimes plans the wrong thing. Selection is tracked by application path, so when two manifest entries share a path, ticking one also ticks the other. A cask entry with no cask token is still treated as installable and can end up in the Brewfile, and an App Store entry whose id is 0 counts as having an id, although the store numbers apps from 1. I want each entry selectable on its own, and entries with nothing usable to install listed for manual install instead.

RestorePlan::build takes the selection as a set of paths and checks `selected.contains(app.path)` for each manifest app, so entries that share a path are selected or dropped together. I key the selection by the entry's position in `manifest.apps`, which is unique, and loop by index to get it. That changes the signature to a set of qsizetype, so every caller that builds the selection, probably the restore UI and the tests, has to pass positions, and those positions must match the manifest's order.

The sorting has a second problem. An app goes to `manual` only if it is manual, an App Store app without `appStoreId`, or a cask with a `caskProblem`. Everything else goes to `willInstall`, and the Brewfile takes any cask without a problem and any store app whose optional id is set. So a cask with no `caskToken` counts as installable and is appended to `casks`, and an id of 0 passes. Rather than add more exceptions to the manual branch, I turn it around: I work out `byCask` (a cask with a token and no problem) and `byStore` (a store app that passes `hasAppStoreId`, which requires an id from 1 up). Only those go to `willInstall`, and everything else not already installed goes to `manual`. The same two flags decide what enters the Brewfile lists, so the plan and the Brewfile cannot disagree. Installed apps stay in the Brewfile as before, since Homebrew skips what is present.

Tests should cover several cases. Two entries with the same path are selected independently. A cask without a token lands in `manual` and is absent from the Brewfile. A store entry with id 0 lands in `manual`. A valid cask and a valid store app still reach `willInstall` and the Brewfile. Apple apps are still ignored.